Alarm announcements are only picked up while the home screen is up. If the operator is on another screen when an alarm comes in, it is never announced. Announcements should reach the operator whatever screen is shown. The door-system tests currently play the screen's part by clearing the new-alarm flag themselves. They need to record how many announcements the operator interface actually took in each sampled second.

Today the per-second `sample` callback reads `gIsNewAlarm` into `announced` and then clears it, doing what the home screen does. Once the HMI thread starts the alarm service right after creating the widgets, announcements are consumed whatever screen is shown. The test and the service would then both be consumers of one flag. Whichever clears it first hides the announcement from the other, so the test could steal announcements from the service or miss ones the service took. So the test must stop touching `gIsNewAlarm`. It should only observe: take the service's running count of taken announcements (`mAlarmAnnouncementsTaken`, from the home alarms header) and store the increase since the previous sample. That also turns `announced` into a real count, so two announcements inside one second show up as 2 rather than a single "set".

The baseline `g_taken_before` is reset in `before_start`, next to `g_count`, so each scenario starts fresh. That assumes the service's counter is zero at the start of every scenario. I still need to check that the firmware state is reset between runs; otherwise the first sample would carry a stale delta. `announced_type` still comes from `gNewAlarmType`. The existing expectations should now confirm that each door alarm is announced exactly once, in the right second, through the service rather than through the test.